The benchmark sources and several test files do not match the project's clang-format style. Calls are hand-wrapped, arguments sit on the same line as the last piece of a format string, and includes are grouped by hand. For example, `<pugixml.hpp>` sits in its own block ahead of the standard headers in the properties benchmark. As a result, any run of the formatter rewrites lines nobody meant to touch, and real edits get buried in that noise. I want these files brought to exactly what the formatter produces, with no change in behaviour or output.

The properties benchmark builds a synthetic document with a series of `std::snprintf` calls in `SyntheticDocument`. In each call, the trailing arguments share a line with the final string literal, as in `"  </StringArray>\n", i, i, i);`. The printf in `Report` and the `MeasureReader` call for the long '&' text are wrapped at points the formatter would not choose. `<pugixml.hpp>` stands alone above `<algorithm>`, `<chrono>` and the others, separated by a blank line. The other files show the same pattern: parameter lists, test case initialisers and long string literals are laid out by hand. In the signature benchmark, `"bench/bench_timing.h"` is out of alphabetical order and there are stray blank lines after `namespace {`.

The cause is that this code was laid out by hand instead of by the formatter. The formatter breaks a call whose arguments do not fit and lines the wrapped arguments up under the first argument after the opening parenthesis. Its column limit looks to be about 100. `<pugixml.hpp>` uses angle brackets, so the include sorter treats it like the standard headers and sorts it alphabetically between `<cstdlib>` and `<string>`. The quoted `"bench/bench_timing.h"` stays in its own group after them.

I would rather accept the formatter's output as it stands than tune the configuration to keep the current hand layout. One layout that any editor or check can reproduce is worth more than the current look. Adding `// clang-format off` fences around the snprintf blocks would work too, but those fences spread and defeat the point. The only judgement call is the include order. Moving `<pugixml.hpp>` among the standard headers is harmless only if it does not depend on anything included before it. It is a self-contained library header, so that is probably fine, and the build will confirm it.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces, as it does in the parser test for the `StringArray` line. Adjacent literals concatenate, so the bytes the program sees must stay identical, and I should check any split for a lost or doubled space. In this file, no literal's text changes. Only argument placement, the `<pugixml.hpp>` include and the `Report` and `MeasureReader` wraps move. The format strings, the `i * 977u` argument and the stress inputs stay as they are, so the benchmark's numbers and report lines are unaffected.

Nothing needs a new test, since behaviour does not change. Verification means building everything, running the existing parser and partner test suites to confirm the reformatted case tables still pass, and running the formatter a second time to check it produces no further changes. Any remaining files that the formatter would still rewrite still need a look, so that the whole tree ends up consistent.